On Windows, the ASPI scan drops every device whose INQUIRY fails or that reports a peripheral type other than CD/DVD. ASPI has already told us the device type, so these devices should stay in the list. A device whose INQUIRY fails should show "INQ failed" as its vendor and product. A non-CD/DVD device should show the identity it reported. Separately, a drive that disappears mid-session is not recognised as lost on Windows, because only POSIX error codes are checked.

Right now ScanDevices calls CdDvdDeviceRefusal for each candidate. Any non-empty reason reports the device as dropped, clears the entry and decrements deviceCount_. CdDvdDeviceRefusal also returns before storing vendor and product when the peripheral type isn't 5. So even a device we chose to keep would have blank identity fields. The candidate now carries KeptWithoutInquiry, set when the back-end (ASPI) already supplied the device type.

I'll keep the refusal function's reasons as they are, because it still produces the reason for the other back-ends. In ScanDevices, when a reason comes back and the candidate is flagged, I keep the entry. I only fill in InquiryFailedId when both VendorId and ProductId are still empty. That covers the INQUIRY-failed case. The wrong-type case already has its identity stored, provided I move the vendor and product assignment ahead of the type check. That reordering is harmless for unflagged candidates because their entry is cleared anyway. An edge case is a non-CD/DVD device that answers INQUIRY with blank vendor and product fields. It would also show "INQ failed". That looks acceptable but deserves a second look.

NoteLostDevice compares SystemError against ENODEV, ENXIO and EIO, which mean nothing on Windows. Under _WIN32 I'll check 55, 1117 and 1167 instead. Those are ERROR_DEV_NOT_EXIST, ERROR_IO_DEVICE and ERROR_DEVICE_NOT_CONNECTED, written as numbers so this file doesn't need windows.h.

Tests should pin down three things. A flagged candidate with a failing INQUIRY stays in the list with "INQ failed" in both fields. A flagged non-CD/DVD device keeps its reported vendor and product. An unflagged candidate with a refusal is still dropped and reported.